Two things go wrong in the game today. If a battery is destroyed while the player is planning a fire mission for it, the plan still treats it as the firing unit, and an open fire-mission log keeps showing stale entries. Separately, in a multiplayer game, if the connection drops while the clock is stopped or during deployment, the mission does not end. Both should be fixed so that play continues with correct state.

The application class overrides the play-service hooks, but the service interface has no hook that tells the view a unit it is holding has been destroyed. I'm adding a pure virtual hook that CUnit::Destroy calls for units with indirect-fire capability. In CKDRApp, the override first refreshes the fire-mission log if it is open. Then, if the view is in fire-mission planning and its m_nFireUnit is set, it looks that unit up. If the unit is missing or m_bDestroyed, it resets the unit, array and kind to kUnset and redraws. Fire planning then waits for another battery instead of firing with a dead one. The test service only counts calls. A test should check that destroying a battery bumps that count, and that destroying a non-artillery unit does not.

For the lost link: when ProcessMessages fails in IdleStep while the clock is stopped, the code currently just returns FALSE. I want it to end the mission the same way a lost link during a pass does: mark the mission over, clear the modified flag, offer results, then quit to the start menu. The guards are m_bMissionOver, so this runs once per mission, and m_bConnectionBroken, so other failures don't end the mission.